Creating a temporary output file without throwing currently reports failure through a null pointer plus an error code in an out-parameter. Every output-file interface in the extraction tools follows this pattern, so callers can forget the code or read it when nothing failed. The non-throwing creation path should return the new file or the system's reason as one value. Its behaviour and error text stay unchanged.

Today temporary_file::open takes an os_error& and returns bool. On failure it stores last_os_error(), resets m_removal and sets m_committed so the destructor removes nothing. create returns nullptr when open fails, and the throwing constructor builds its tool_error message from the filled-in code. The output_file_system family (staged, recorded, memory and discarded files, and the refusing_finish test double) uses the same bool-or-null-plus-out-param shape, so the whole chain is moving to plinth::result together. I convert this file to match rather than wrapping the old signature. A thin adapter would keep two conventions alive, and staged_output_files::create needs a result to forward.

open now returns result<void>. Its failure branch captures the code into a local before doing the same cleanup, so errno is read at the same point as before. create forwards opened.error() through plinth::failure, and the constructor throws the same message using opened.error(). Success still wires up m_buffer and the stream before returning. The header needs plinth/result.hpp, and its comment no longer mentions the out-parameter. Tests should pin that a failed create carries the system's code, that staged_output_files propagates it, and that the constructor's message text is unchanged.